On a 1366-pixel-wide screen, the multi-receiver page shows a horizontal scrollbar because its four receiver columns are too wide together. The page should fit the screen width without scrolling, as the configuration page already does, and a layout test should check it.

The existing layout test checks that the configuration page fits 1366 pixels across, that the Measure panel keeps the room its contents need, and that the main window is not held wider by its minimum size. The receiver page, ProtonTbs, is a QScrollArea holding four receiver columns. Each column is built by buildReceiverPanel, whose loop-shape combo box asks for a minimum contents length of 10 characters. That width, taken four times, is probably what pushes the page past the screen and brings up the horizontal scrollbar. I want to drop that minimum to 6 characters rather than reshuffle the grid or change the other fields. The combo still adjusts to its minimum contents length with the icon, so only its minimum width shrinks. Longer shape names may be cut short when shown, but the dropdown list should still show them in full.

For the test, I extend the loop that runs at each font point size. After the configuration checks, it switches PageControl1 to ProtonTbs and processes events a few times so the layout settles. It then casts the page to QScrollArea and asserts the cast succeeded, so a widget-type change fails loudly. Finally it expects the horizontal scrollbar maximum to be 0, meaning nothing overflows at any tested font size.